The command-line tool and its tests share the `orvex` namespace with the core library. Types like `TicketSetup`, `FormatFile`, `TicketKind` and `Session` sit at the same level as the CLI's own code. This makes it hard to tell from a name which layer owns it, and it lets CLI and core names collide. The core types are being grouped into their own namespace and the CLI code into its own. The provisioning end-to-end tests need to compile and keep passing under that split. They should name core types explicitly instead of relying on sharing a namespace.

This test file opens `namespace orvex` and uses `TicketSetup`, `FormatFile::FromSetup` and `TicketKind::Coin` unqualified. That works only because those types live directly in `orvex`. The related files show the core types moving into `orvex::core`. The bench main now spells `orvex::core::TicketSetup`, and the setup-file and provision-run tests qualify `core::Session`, `core::ESC`, `core::Request` and `core::kDownloadAllSteps`. After that move, the unqualified names here no longer resolve.

I have two options. One is to leave the file in `orvex` and add using-declarations for the core types. The other is to move the file into `orvex::cli`, matching the other provisioning tests, which become `orvex::cli::provision`, and qualify core types with `core::`. I prefer the second. It keeps the test in the namespace of the code it exercises, and it mirrors what the other test files do. Each core dependency is then visible at its use site, and a blanket using-directive would undo the point of the split. Inside `orvex::cli`, `test::SimFarm`, `test::WriteFile` and `test::MonoBmpBytes` should still resolve to `orvex::test` through the enclosing namespace. That is true unless something named `test` exists under `orvex::cli`, which I should check.

The changes are mechanical. `WriteSetup` and `ShopSetup` take and return `core::TicketSetup`. The `TicketKind` enum and `FormatFile` get the prefix. The local setups in the garbage/hang-up and bad-input tests change type too. Names such as `Outcome`, `Provision` and `Json` appear here unqualified, probably fixture or CLI-side helpers, so they stay as they are. The closing namespace comment must be updated to match. The anonymous namespace stays nested inside.

No behaviour changes, so the existing tests are the check. They need to build and pass unchanged, including the fault-injection and oversized-logo cases. One thing to confirm is that `Checker` and the other anonymous-namespace helpers still have no clash with names under `orvex::cli`.